Several Qt test files each carry their own copy of the same helpers: finding a game-window menu item by name, opening the help or about screen, and playing draws until the word search starts. These copies drift apart. Each should exist once, shared by every test that needs it.

This test file keeps a private startWordSearch in its anonymous namespace. It clicks cmd10Nummers up to 50 times, pushing "Anna" onto p.boxes.names each time, until cmdStart shows. It then presses cmdStart and checks woordZoektocht(). Another test file has an identical copy, next to menuItem and openSideScreen. Two other files roll their own menu loops (openScreen, trigger, sideScreen). Those loops call trigger on every matching action, where menuItem returns the first match. I am moving all three helpers into the shared test header as inline functions next to child<T>. That header then needs QAction, QMenu and QMenuBar included.

Once the header defines startWordSearch in zarvel::qttest, keeping the local copy here would make calls ambiguous, because these tests pull that namespace in with a using-directive. So the local copy has to go, and the existing calls pick up the shared one unchanged. Both copies have the same body, so behaviour should not change. The existing word-search tests passing again is the check I need. One caveat: QVERIFY returns from a void helper, so a failure inside it does not stop the caller. That was already true before the move.